A frequency scan keeps a record of every run whose state file it has written, and that record grows by one entry for every converged step for as long as the scan lasts. Yet a reload only ever asks about the current step's run or the previous step's. Long scans, or a harness that runs many jobs in one process, should not carry memory in proportion to their step count. The scan's memory should stay constant, and reload behaviour, meaning which file is read and when, must not change.

Today run_frequencies keeps a std::set<int> of written runs. solve_step inserts s.run each time Newton converges and write_state is called. reload walks s.run and then s.previous_run and reads the first one found in the set. If neither was written, it falls through to whatever follows, which I have not touched. Because reload only ever asks about those two runs, everything older in the set is dead weight. The set still grows with every converged step of a long scan.

I will replace the set with a small value that holds the last two distinct runs written, each as std::optional<int> so that "nothing yet" is distinct from run 0. Adding a run that equals the current last does nothing. Otherwise the old last moves into the second slot and the new run becomes last. The check for a run compares against both slots. A ring buffer or a trimmed set would also work, but two optionals state the invariant directly and cannot grow. The equality guard matters because the retry loop in solve_step can converge and write the same run more than once, for example after halving. Without the guard, a repeat would push the previous step's run out and break the fallback to s.previous_run.

There is one assumption I still need to check. The two most recently written distinct runs must always include the s.run and s.previous_run that the next reload will ask about. That holds if runs are written in step order and previous_run is always the most recent earlier step. I should look at how step_state is built in run_frequencies. The <set> include goes and <optional> comes in. The signatures of reload and solve_step change, so any other caller of either needs updating. A test should cover a repeated write of the same run, and a reload that falls back to the previous run after the current one fails to converge.